When only the security database is being migrated, the run should not ask for the SYSDBA login password or load the company list through the server. Before the security database is backed up, it should be checked that it exists and can be opened, so a missing file or one a running server holds is reported clearly up front.

The tool-command builders produce isql argument vectors, such as the metadata extraction with -x -a -ch and the script run with -i. There is nothing yet that only attaches to a database to test it. The pre-check of the security database needs a command that attaches with the Firebird 3.0 isql, reads no input and ends at once. -b stops at the first error and -q keeps it quiet. That way the exit code tells whether the attachment worked, and the client's error ends up in the log. I reuse ComandoHerramienta so the credentials and log file are handled like the other tools. I do not open the file from within this process, because then this process would hold it.

The test table in ArgumentVectorsKeepTheToolsOrderAndCarryNoPassword should gain a case for this attachment check. It should pin the exact order -b, -q followed by the database path. Like its neighbours, it should also confirm the password does not appear in the arguments.